The server runs the same handful of SQL queries over and over, yet every call to the SQLite database's Open parses and prepares its query from scratch. Under load, that re-parsing takes a large share of the time spent on a broadcast. Repeated queries should reuse their earlier preparation and skip the parsing. Results, parameter binding and error messages must stay exactly as they are today. A finished query must not keep the database locked. Memory must stay bounded even when remote SQL sends queries that never come again.

Today `TSqliteDatabase::Open` converts the SQL to UTF-8 and prepares it with `sqlite3_prepare_v2` into a `TStatement`, which probably finalizes on scope exit. It rejects an empty statement or trailing text that is not just blanks and comments, binds the parameters, reads every row into memory and then lets the statement go. The prepare step runs for every call, even though the queries the server issues repeat all day. That repeated parse is the cost I want to remove.

I'll keep prepared statements in an `unordered_map` on the database object, keyed by the UTF-8 text. On a hit I call `sqlite3_reset` and `sqlite3_clear_bindings`, so the statement starts clean and a stale binding cannot leak into the next use. On a miss I prepare the statement exactly as now and run the same two checks, with the same error messages. The multi-statement rejection now has to finalize the statement itself before it throws, because nothing owns it at that point. A statement enters the map only after it passes both checks, and a failed prepare never touches the map.

To bound the cache I'll simply finalize everything and start afresh once it holds 64 entries. An LRU would keep the hot queries warm slightly better, but it is more machinery. Remote SQL is probably the only thing that fills the map with one-off texts, and the common queries come back right after a flush. A plain map plus a count is enough.

A cached statement that is left mid-step would hold a read transaction open and could block writers, whether from this process or another. `Open` reads all rows eagerly, so on the success path the statement reaches `SQLITE_DONE` anyway. The risky paths are the errors: a bind failure, the "More values were given than the statement has parameters" check, or `Fail` after a bad step. I'll put a small scope guard in `Open` whose destructor calls `sqlite3_reset`, so the statement is always left reset whatever is thrown. Nested use of the same statement can't happen inside `Open`, because it completes before returning. Column names and declared types are read through `sqlite3_column_name` and `sqlite3_column_decltype` as before. `sqlite3_prepare_v2` statements re-prepare themselves after a schema change, so cached entries should survive DDL. Still, it is worth checking that column metadata is read fresh on each use, and it is, since the column loop runs every time.

`Close` must finalize every cached statement before `sqlite3_close_v2`. Otherwise the connection lingers as a zombie and the statements reference a dead handle. It should also leave the map empty so a later reopen starts clean. The header needs a forward declaration of `sqlite3_stmt` and `<unordered_map>`. Other entry points that prepare SQL on their own, such as an execute path, still need a look to decide whether they should share the cache. They would also need the same reset discipline.

Tests should pin down several behaviours. Running the same query twice with different parameters must give the right rows each time, and a query run first with a parameter and then with none must not silently reuse the old binding. After a query fails mid-way, including the too-many-parameters error, a following write on another connection must not be blocked. Multi-statement and empty SQL must still raise their messages and leave the cache usable. More than 64 distinct queries must still work, and the first query must still work afterwards. Closing with statements cached, then reopening, must work cleanly.